The level-write fault file tests two things at once. It runs a whole-level write with each I/O step failing in turn, for merge and replace modes, levels 1 and 2, with and without torn writes. It also covers crashes and failed reads. Failure at every step of a write should have one home, in a test file given over to it, so the same loop is not kept in two places. This file should keep only the crash and failed-read cases, and its opening comment should say so and point readers to where the step-by-step failures are tested.

This file opens with a comment promising that, whichever step fails, the level reopens with every tile old or new. The parameterized FaultLoopTest carries that promise. For each FaultVariant (MergeLevel2, ReplaceLevel2Torn, MergeLevel1Torn, ReplaceLevel1) it builds a pristine layer whose every fourth tile is empty. It then restores a work copy and runs Begin, one write per tile and End, with operation n set to fail. It raises n until a run finishes without the fault firing, and asserts that n stays below 500. After each run it checks three things. The probe must report no problems and no overlapping payloads. Each stored tile must be the old or the new content, and the library must read it back. At level 1 the layer's min and max must follow the records, or stay unchanged when the write did not complete.

Failures at every step of a write belong with the other write-failure tests, not here among the crash cases. Keeping the loop in two files means the expectations can drift apart: the rule that End answers 0 after any failure since Begin, and the rules for when a failed tile may be torn. So I am taking FaultVariant, FaultLoopTest and its INSTANTIATE_TEST_SUITE_P out of this file. The header comment will describe what is left, crashes and failed reads, and point to write_fault_test for failures at every step.

Before deleting anything I need to check that write_fault_test covers the same ground. That means all four combinations of merge or replace, level 1 or 2, and torn or not. It also means the level-1 range check and the split between answers[t] and the old tile when writes are not torn. If any of these is missing there, it has to move over rather than disappear. Simply dropping the loop and trusting the other file without checking is the tempting shortcut, and I won't take it.

What stays is the LevelWriteFaultTest fixture, with its StopFaults that turns torn writes off again, and the tests built on Crash (kCopiedAsideMidWrite, kTableWriteFailsAtEnd) and LaterAppend. These still rely on Restore, Open, Probe, StoredCells and LibraryReads, so the fixture helpers stay as they are. Once PrintTo and the variant struct are gone, some includes may no longer be needed. std::ostream was only used for printing variants. I'll check each include against what remains rather than remove them on guesswork.

At the same time LevelProbe::Load changes. It no longer builds the level directory from the layer's stem plus "_<L-1>". Instead it decodes the level's PyramidLevelRec from the layer header and resolves the record's header path relative to the layer header's directory, with backslashes turned into slashes. The probe therefore follows whatever directory the record names. The remaining tests here call Probe and should not notice, as long as the records point where the old convention did. Separately, the writer-kill test now waits for a first finished rewrite before half of its kills. That does not touch this file.

For verification, the remaining tests here must still pass unchanged with the new probe. The fault loop, wherever it now lives, must still cover all four variants. It must assert that every tile ends up old or new, that a write which saw no failure leaves every tile new, that tiles are old unless writes are torn or the tile's write succeeded after Begin, and that the level-1 range follows the records. Running the whole suite should show the same set of fault variants exercised once, not twice.